The same rule, where a value that names no date becomes the 30 December 1899 epoch, is written out separately in several places: two local helpers and a calendar method. It should live once, beside DateOfValue, so every caller agrees and no copy can drift.

Today this file has its own anonymous-namespace dateOf, which calls DateOfValue and falls back to QDate(1899, 12, 30). DateKeyOf and BuildWeek both use it. A twin of it, with a slightly different comment, sits in the export code. TChnCalendar::RebuildBackground writes the same expression inline. Each copy spells out the epoch date literally. I want one shared function next to DateOfValue, declared in its header, and built from daycount::ValueEpoch so the fallback follows the epoch constant and does not repeat it. I am not changing DateOfValue to return a plain date, because its optional result is what lets callers tell "no date" apart from the epoch. Only these callers want a date no matter what.

The behaviour should stay the same. NaN, infinities and values beyond any calendar date fall back to the epoch, and valid values keep their floor date. That only holds if ValueEpoch really is 1899-12-30, which still needs a check. A test should pin that DateOfValueOrEpoch(NaN) and DateOfValueOrEpoch(0) both give 1899-12-30, and that DateKeyOf(NaN) gives "18991230".